The host can already read the store's VAT rates and measure units from a real database, but the list of payment forms is not covered the same way. It is not registered in the host, the sample store has no payment forms, and nothing checks how the list behaves against a real store. We want the host to read payment forms from the store as well. We also want a test that shows which forms count as final, that they keep the store's order, and what happens when the native cash form is missing or there is more than one.

Right now this test file covers the store-backed VAT rates and measure units. Each is read through its registered implementation over a TempStore that has a database, including the failure text for an unknown code. Payment forms (Platnosci::FormyPlatnosci) go on the host alongside them, registered like the other two and read from the store when first used. The sample lists get a set of forms in which card and foreign-currency groups are not final. That means this file should also show how the payment list behaves on a real formaplatnosci table.

I want a separate test, not part of the AvailLists fixture, because it needs its own rows and controls when the singleton is registered. I insert rows through one parameterised Command and a small lambda, so ids, names, short names and the final/native flags are easy to read. I insert Euro (id 7, final) before a non-final group (id 5). That lets the test check that WszystkieKoncowe keeps the list's order and leaves out non-final groups, whichever order insertion would suggest.

The edge cases are these. Before any native cash form exists, a scoped registration should make getNativePaymentShortName fail with the message "Na liście form płatności sklepu brak gotówki w walucie krajowej." Registering it in an inner block also shows that the list is read fresh when the form is registered again later. A second native cash row is expected to be rejected by the database with DatabaseError, so the schema probably needs a constraint that allows only one bKrajowa row. That constraint still needs checking or adding. After the valid cash row exists, a new registration should return exactly two final forms: Gotówka first and id 7 second. The native short name should then be "zł".

Beyond this file, the host's main needs the registration, and the sample-list filler needs the payment rows. The decodeString tests over the store's lists should probably cover payment forms too. The header comment of this file changes to mention payment forms, and it needs the FormyPlatnosci include.